Loading a packed grammar in place still decodes every one of its strings into a fresh copy, even though the rest of the grammar is used where it lies in the image. For large grammars with thousands of strings this costs load time and memory on every open. The wanted outcome: packed images also carry the strings in a form a grammar read in place can point straight into. If that copy is damaged, of another version, or does not match the image's string stream, it must be ignored quietly. The grammar then loads exactly as it does today.

Today a grammar read in place gets its strings through the string reader. It walks the byte stream, and `next_copy` widens each ASCII string, or decodes any other, into a copy carved from one block the size of the stream. The states and tables are used where they lie, but the strings never are. That means one decoding pass per string and a second copy of all the text for every open grammar. The byte stream is compact, but it is not the unichar layout the grammar needs, so it cannot be pointed into.

I plan to have the writer repeat the strings after the transition table as 16-bit units, one string after another. Each string is written as 0 if it is missing, otherwise as its length + 1, its units and a closing 0. Bytes 24–27 of the header give the offset of this part, and the part has its own header with a magic, a version, its size, the string count, the size of the stream it repeats, the unit count and a checksum. I keep the byte stream rather than replacing it. It is still the source whenever the part is absent or refused, and older images still read. If any string needs 0xFFFF units or more, its length + 1 cannot fit in one unit, so the writer leaves the part out and the offset stays 0. When the part is accepted, the reader hands back pointers into it instead of copies. That is fine because the grammar's allocator frees nothing one string at a time.

Acceptance has to be strict, because a wrong pointer is far worse than a slow load. The version must match and the stream size must agree with the image's own header. The checksum over the units must hold, and walking the lengths must consume exactly the stated units without running past them. If any check fails, the reader falls back to decoding. It never refuses the grammar because of this part.

The test should cover this on a real bundle grammar and on a small fixture. It first checks that the written image has the part, with "FST2tx" at its offset. It then builds several altered images: one with a flipped unit, which the checksum catches; one with a first length of 0xFFFF and the checksum recomputed, so only the walk can catch it; one whose unit count is one short; one with a bumped version byte; and one that names a wrong stream size. For every case the grammar must still load, and writing it again must give the original image byte for byte. The first tag's input must point inside the part only in the untouched case. That pins down both the fast path and the fallback.